The DSP upgrade window has two behaviours that nothing checks yet. First, page numbers on the wire have three hexadecimal digits, so only pages 000 to FFF (4096 pages) can be sent. A larger image must be refused before the port opens, for both UPGRADE and VERIFY, just as an empty image is, and the buttons must stay usable afterwards. Second, Ctrl+Shift+F12 (expert view) and Escape (close) must still work when the focus is inside one of the text memos. I want both pinned down so that a regression shows up at once.

The existing tests cover the empty-image refusal. In that case the form shows a message, opens no port and leaves the buttons as they were. Nothing checks the other end of the range. The protocol tests show that `pageDataPayload` returns nothing for page 0x1000, so a page beyond FFF has no frame at all. If the form accepted such an image, a run would reach a page it cannot encode, probably halfway through writing the EEPROM. The form should refuse the image up front. No hex file can hold that much, so the only way to reach the case is to set `eepromImage` directly. I still need to check whether the form's current guard covers only the empty image or also the size, and extend it if needed.

For the test I fill `eepromImage` with `pages * 256` bytes and test both sides of the limit, 4096 and 4097 pages, for both the write and the verify button. That gives four data rows. Refusal should look exactly like the empty-image case: the `noImageText()` message, no line created, no words sent to the device. Reusing that message keeps the user-facing text the same rather than adding a new box. In all four rows the buttons must end up `AllEnabled`.

On the accepted side I don't want a test that really streams 4096 pages. The cheap route is a device that stays silent on "startProg_". The run then starts, gets no acknowledgement and ends at once, and the device sees only "startProg_" and "endProg___". `verifyWithoutStartAcknowledge` and `readDspWithoutStartAcknowledge` already build exactly that setup by hand: they inject the silence fault, attach the device to the line and load `page0()`. I'll pull those three steps into a private helper, `loadWithoutProgrammingMode`, and use it in all three places. This is not meant to change what the two existing tests check, because they perform the same steps in the same order.

The second gap is the keyboard. `expertViewToggles` currently triggers the actions directly and checks the shortcuts they carry. It never sends a key while a child widget has focus. A `QPlainTextEdit` takes key events for itself, so it is not obvious that Ctrl+Shift+F12 or Escape gets past it. I'll extend the test. It hides the start window, shows the form and waits until the form is active, because the shortcuts depend on that. Then it focuses `memo_DSP_status_messages` and sends the keys to the memo. After the first Ctrl+Shift+F12 the form must be in expert view at 1338×647 with `memo_DSP_raw_data` visible. After the second it must be back to 1338×375 with the raw-data memo hidden. Escape must then hide the form, and the start window must reappear, which proves the close went through the close event. If the memo swallows any of these keys, the form itself probably needs a change, for example in its shortcut context, and I should look at that.

The ATmega form gets the same keyboard check, but with the focus on a button and an extra assertion that no file dialog opened. I am also adding border cases on the protocol side at the same time. In this file I keep to the DSP form: the page limit, the keys through a memo, and the shared helper.